In the invoice mail dialog, and in similar dialogs such as the payment entry and reminder mail dialogs, pressing Enter in a text field presses a dialog button straight away. In the invoice mail dialog that sends the mail while the operator is still typing addresses. In the payment dialog it books the suggested amount before the amount has been checked. Enter in a field should move on to the next field and then to the main button. Only Enter while a button has focus should press it. Every button should also carry a short hint.

Today InvoiceMailDialog builds its buttons in a QDialogButtonBox. "Küld" has the AcceptRole and is made the default button with setDefault(true), and the accepted and rejected signals go to accept and reject. Because it is the default button, a Return keypress in the address QLineEdit reaches the dialog and presses "Küld". A half-typed address list can therefore go out at once. InvoiceMailLogDialog uses the same kind of box with "Újraküldés" as an ActionRole button. QPushButtons in a dialog are probably auto-default as well, so Enter can also fire whichever button is treated as default there.

The cause is the button box together with the default and auto-default behaviour of plain QPushButtons. Turning off setDefault on one button would only fix one spot. I would rather go through the shared helpers in dialogparts: addButton, which takes a layout, label, hint, object name, parent and callback, and makeButton. From the changes around this file they give each button its hint and object name and, as I read the planned architecture test, no auto-default. Then Enter handling goes through keyhandling. installEnterNavigation with EnterMode::FormFirst moves focus from field to field and on to "Küld". installEnterPressesButtons makes Enter on a focused button press it. In the mail dialog both are needed. In the log dialog the table is the only input, so installEnterPressesButtons alone is enough.

The buttons go into a QHBoxLayout with a stretch that pushes them to the right. In the log dialog the stretch sits between "Újraküldés" and "Bezár", so resend stays on the left. m_resend now comes back from addButton, and the currentCellChanged handler still enables it only for resendable rows. The object names sendButton, cancelButton, resendButton and closeButton stay the same, so tests that look the buttons up by name keep working. "Mégsem" and "Bezár" carry the hint "Kilépés" and call reject. Escape should still close the dialog through QDialog, but that needs a check against the keyhandling filter.

The same rework applies to ReminderMailDialog, PaymentEntryDialog, and the refresh button in ReceivablesDialog. The payment OK callback has to keep its rule that a refused store leaves the dialog open. Include lists lose QDialogButtonBox and gain the helper headers. An architecture test should forbid "new QPushButton" everywhere except dialogparts.cpp, so this bug cannot come back.

For tests, the payment dialog case should pin this down: focus "paymentDate", press Return, and then the dialog is still visible, focus moves to "paymentAmount", and szlafizetes has no rows. A similar check for the mail dialog would be Return in the address field without the dialog being accepted. After that, clicking the named buttons should still accept or reject.